The axis tick values are converted to double by a bare cast from the extended-precision world coordinate. A tick at the origin can probably come out as a signed zero and print as "-0", and out-of-range values are not handled. Ticks should read cleanly and follow the same conversion rules as other numbers.

Today XStriche and YStriche place their ticks by pixel, evenly or at sevenths of the field. They then fill each TSkalenstrich's Wert with static_cast<double> of WeltX or WeltY. Those return a wider type, and a plain cast keeps whatever sign a zero happens to carry. It probably also has no defined behaviour for a magnitude beyond double's range. The rounding code elsewhere already makes sure a whole 0 has no sign, so the tick path is the odd one out.

I could fix the sign inside WeltX and WeltY. But their wider result is probably used elsewhere, so the better place is the point where the value drops to double. I'll route both loops through AlsDouble so every such narrowing follows one rule. I still need to confirm exactly what AlsDouble does with negative zero and overflow. A test should pin down that a tick at world zero, on both axes, reads as positive 0. It should also check that ordinary tick values stay equal to what the cast gave.